When an RTF clause file (such as the GDPR clause printed on documents) has one curly brace lost, doubled or turned the wrong way, the reader cannot tell where groups end. The clause may then print wrongly, for example with RTF words or font names in it, or with its sentences lost. Such a file should still print every sentence of the clause and never any RTF control word or font or colour table entry. The damage should be reported in words, so the cashier can be told once that the file is damaged and was read for its text only.

Today the rich-text side of the RTF reader has one way in, `RtfToRichText`, and it returns HTML only. A file whose braces do not balance therefore reads the same as a sound file as far as the caller can tell. The group nesting also decides which text is a destination to skip, like `\fonttbl`, `\colortbl` or `\info`, and which is body text. A single wrong brace probably either swallows the body into a skipped group or lets a table's contents, such as "Arial;", leak into the output, and nothing reports it.

I want the reading to give two things back: the HTML and a short description of the damage. That means a result type carrying `html` and `damage`, returned by `ReadRtfText`. `RtfToRichText` stays as it is for callers that only want HTML. The damage text for this case is "nawiasy klamrowe { } nie pasują do siebie". The clause-file code can then put it into its warning, saying the clause is printed from whatever text could be read. It should say this once per file, not on every print. Refusing a damaged file outright is what the code already does for unreadable clauses. Here that would drop a clause whose text is almost all there, so recovering the text is better.

The hard part is deciding where a table ends when its closing brace is gone. Font and colour tables are made of entries ending in ';', either as subgroups or inline. So when the file ends inside a table, I treat the table as ending after its last entry, and whatever follows is body text. That covers `{\fonttbl{\f0 Arial;}{\f1 Times;}Tekst…`, `{\colortbl;\red0\green0\blue0;Tekst…` and the inline `{\fonttbl\f0\fswiss Helvetica;Tekst…` with no paragraph end. A group that is not a table, such as `\info`, has no such boundary, so its contents stay unprinted. The damage is still reported, and I accept empty HTML there. Where text has to be pulled out of a table like this, bold or other formatting inside it may be lost. The clause-file test should allow for that by comparing only the text with tags removed.

Other damage must also read sensibly: a lost opening brace before `\rtf1`, an extra `}` that closes the document early, and a brace turned so that a group opens where it should close. In every case the reader should finish the text instead of stopping at the imbalance, and it must never print a backslash or the word "rtf".

The test should pin down the sound case exactly: the expected paragraphs and empty damage. It should then go through every brace in a sound clause and apply each of the three kinds of damage to it. For each result it checks that the damage text is present, that both sentences survive, and that no "rtf" and no backslash appears. A second table-driven test should fix the exact HTML for the broken-table cases, including the `\info` case that prints nothing. Separately, the clause-file tests need to check that the warning is given once, with the file's path, and is logged.